The photo fetcher's HTTP client always calls itself "verdalis-photos", with at most a version, and it always names the build's home page as the contact. A caller such as the GUI windows cannot give its own program name or a contact address. Wikimedia asks clients to say who they are and where to reach them, so a caller needs to set both. A contact taken from a setting must never put line breaks or other control characters into the request header.

Today PoliteHttp's constructor takes only a version string. If that is empty it falls back to the application's version, then to Verdalis::version, and it builds "verdalis-photos/<version>". After that it appends " (+homePage)" when the build names a home page. The program name and the contact are fixed, so the windows cannot say they are the ones asking, and a user cannot give an address. The existing userAgent test expects the bare "verdalis-photos/x" strings and leaves out the home-page suffix. That only works while the build names no home page.

I'll put the identity into a small value, Requester, with program, version and contact. Its userAgent() builds the header. The program defaults to "verdalis-photos", the version falls back exactly as before, and the contact falls back to the home page. PoliteHttp then takes a Requester instead of a bare version. This is better than adding more string parameters to the constructor: the parts stay together, they can be passed through FetchOptions or settings, and they can be tested on their own. Every caller that builds a PoliteHttp from a version string needs updating, probably with Requester(version). Because the contact can come from a setting, every control byte below 0x20 and DEL becomes a space. That way a "\r\n" cannot start a new header.

The test now passes a Requester and must register it as a metatype. The rows without a contact expect the home-page suffix only when Verdalis::homePage is non-empty. A new row pins a custom program with a contact, "Verdalis/1.0 (+https://flora.example.org/)". Another row checks that "a\r\nX-Injected: 1" comes out as two spaces, giving "Verdalis/1.0 (+a  X-Injected: 1)".